When an IFC2x3 model is saved, a grid that came in by import and is drawn only by its lines is written with no grid axes. Each such grid should get one axis per drawn line, sorted into U and V. Without axes, readers cannot treat it as a usable grid.

At save time, after the system group and mechanical connection save passes, ExportGridSystems writes the grid systems, and AddGridAxis adds an IfcGridAxis for each host axis. An imported grid has no host axes, so its IfcGrid comes out holding only polylines in its curve sets and empty U and V lists. I plan a separate pass, AxesOfDrawnGrids, that runs in VNTarquenModel_save right after ExportGridSystems. It visits every IfcGrid in the design and skips any grid whose UAxes are already set and non-empty. For the rest it gathers each IfcPolyline, taking its plan direction from the first point to the last. I am not patching ExportGridSystem for this, because the drawn lines only exist in the written design.

The sorting of lines into U, V and W is handed to hostdata::GridAxisSetsOfDirections, so U runs along the first line and V across it. Each new axis reuses the polyline as its AxisCurve, with SameSense set true. Lines with fewer than two points, or with points of fewer than two coordinates, are skipped. Representations are marked "FootPrint". The IFC4 side needs the matching Grid_AxesOfWires. Tests should check that a grid of two perpendicular lines gets one U axis and one V axis, and that a grid which already has axes is left unchanged.